The benchmark in wmain times two whole-document translation runs: one with the real engine and one with an engine that only returns a single answer made beforehand. Each run is timed by its own full copy of the same code, which sends ID_TRANSLATE_ALL and then pumps messages and idle time until the view stops translating. Because of the two copies, any change to how a run is driven or timed has to be made twice, and the copies can drift apart. Both measurements should go through one shared path so that they always run and time the same way.

Right now wmain sets a shared start time, sends ID_TRANSLATE_ALL to the frame, and loops while view->IsTranslationRunning(). Each pass drains waiting messages with PeekMessageW, TranslateMessage and DispatchMessageW, then calls app.OnIdle with a rising count until it returns false or the count reaches 100. The elapsed seconds go into chain. After translator is swapped for a CSentenceTranslator that always returns fixed, the same block runs again, word for word, to produce chainAlone. The two numbers are only comparable because these blocks match, and the file does nothing to keep them matching.

I'm putting the block in a local lambda, timeRun, that captures by reference and returns the seconds as a double. A lambda is better than a free function here because the loop needs frame, view and app, which are all locals of wmain; a free function would need them passed in one by one. The start time also moves inside the lambda as its own local, begin, so each run starts its clock right before its own send. If nothing else in wmain still reads start, its outer declaration can go, but I need to look at the lines above before deleting it. The message-pump-then-idle order and the cap of 100 idle calls stay exactly as they are.

Reference capture has no bearing on translator, which the lambda never names; translator is read at call time. That matters: the second call has to pick up the reassigned translator, and it does, because reassignment happens before timeRun() is called the second time. The count of translated sentences is still read between the two runs, so it reflects the real-engine run. This is pure refactoring with no change in behaviour. To check it, I'd confirm the program still prints both per-sentence figures and that the translated count is the same as before.